Quendra keeps only one copy running per data folder by using a local socket, and that socket sits under a predictable name in /tmp. Another user of the same computer could take that name first. The socket should belong to the user running the program, and a second copy on the same data folder must still be turned away.

The comment I'm writing says the present socket lives in /tmp under a name anyone can guess, probably one built from the data folder alone. Any user can create a file there, so the name can be held by someone else before Quendra starts. When XDG_RUNTIME_DIR is set I want the socket inside it, named with a "Quendra-" prefix, because that folder belongs to the user. When it is not set I fall back to a Linux abstract socket whose name starts with "Quendra-", then getuid(), then a dash. An abstract socket leaves no file in /tmp, and the uid keeps one user's name apart from another's. The process-wide umask in main probably also keeps any socket file private to the user.

SingleInstance needs a socketAddress() accessor so a test can read the chosen address. The address should be fixed when the object is constructed. That is why the test sets XDG_RUNTIME_DIR, or unsets it, before construction and restores it right after. The test runs both cases. It checks the address prefix in each, that claim() succeeds, and that a second SingleInstance on the same data path cannot claim.